When a plan has a baseline, the CSV export gives no sign of it. The table only lists current start, end, duration and progress, so anyone who analyses the plan in a spreadsheet cannot see what was agreed or how far each task has slipped. With a baseline, the CSV should also carry each task's baseline start, baseline end and its slip in days. The slip should be a plain number that spreadsheets read as a number. Tables of plans without a baseline must keep their existing columns exactly. Handout CSVs should leave this information out.

Right now csvText and handoutCsvText both write the header with appendHeader(out, calendar) and each row with appendTaskRow. The columns are fixed except for one: when the calendar counts working days, a workdays column goes in at position 6 of both header and row. Nothing reads document.baseline, so the CSV has no columns for the baseline at all. The tooltips and the printed page are learning to show the baseline and the slip, and the export is the one view that stays silent. That is the gap.

I'll pass a const Baseline pointer into both helpers. It is null when there is no baseline. In csvText I derive it from document.baseline with &*document.baseline. The new columns go at the very end: baseline start, baseline end and slip in days. The header labels come from the new message keys baselineStart, baselineEnd and slipDays, which the catalogue and the key-count test already expect. Putting them last, and only when a baseline exists, keeps the existing column order intact. Spreadsheets that locate columns by position keep working, and a plan without a baseline still produces byte-for-byte the same output. I could insert them next to the dates instead, but that would shift the notes column and break those spreadsheets.

For each row I call baselineSpan(*baseline, task.id). A task added after the baseline has no span. It still needs three empty cells, so every row has the same width as the header. When the span exists I write start.iso() and end.iso(), plus QString::number of endSlip(*baseline, task, calendar). I dereference endSlip's result directly on the assumption that it has a value whenever baselineSpan does; I should confirm that in baselineedits. QString::number produces an ASCII minus and no locale formatting, so spreadsheets see a number and not text. I pass the calendar through so the slip follows the same day counting as the rest of the plan. Whether that means working or calendar days depends on endSlip; I haven't confirmed it yet.

Handouts go to other parties and show the plan as it currently stands. How far the plan has drifted from the agreed one is the planner's own business. So handoutCsvText passes nullptr to both helpers and its output does not change. I'm not gating csvText on the "show baseline" toggle that the tooltips use. The export carries the data whenever a baseline exists, and I'll note that choice for review. I also need the baselineedits include.

Tests should cover several cases. First, a plan without a baseline exports an unchanged CSV. Second, a plan with a baseline gets three trailing header cells carrying the baselineStart, baselineEnd and slipDays labels. Third, a baselined task shows ISO dates and a signed plain integer, with a negative slip written with '-'. Fourth, a task that isn't in the baseline gets three empty trailing cells. Fifth, a working-days calendar places the workdays column at 6 and still puts the baseline columns last. Finally, the handout CSV of a baselined plan has no baseline columns.